The program-wide installable AppContext (App() and SetApp) is going away. Program code should get the context it runs on passed to it by reference. The benchmark fixture still installs its own context as the program-wide one. It has to stop doing that so it builds once that global is gone, while still setting up its own folder, settings, stores and log.

BenchProgram gives each benchmark its own temporary folder, log and settings (owner "Bob"), and an AppContext whose stores it creates. Today the constructor ends by calling SetApp(&ctx), and the destructor calls SetApp(nullptr) and then SetProgramLog(nullptr). App() and SetApp no longer exist, so both of those calls have to go. The log is still installed as the program-wide one, so the destructor keeps only the SetProgramLog(nullptr) reset, and the comment should say that only the log is installed now.

The fuzz support and the events test base replace SetApp with ProgramFolder::Set. I could copy that here, but I will not: nothing in this fixture shows that it needs a program-wide folder. The benchmarks probably use ctx directly. If any benchmarked code reads the program folder globally, it will need a ProgramFolder::Set in the constructor and a restore in the destructor, as the test base does. I still need to check that. The fixture stays non-copyable, and the benchmarks should still build and run with ctx passed explicitly.